When the database server, a mail server or the log-in check server is slow or unreachable, the program freezes until the time-out expires. The operator sees no feedback and has no way to give up. Every wait on a server that starts from the data module should show the "Aguarde…" window instead. That includes the signed-in session and the short-lived connections opened by the helpers. The window should say what is being waited for and let the operator cancel, so a stalled server no longer holds the whole program frozen.

Today DMDados is built from only the DialogService. It holds a DbConnection, m_connection, that is default-constructed, and a DBUteis, m_uteis, that gets only the Deployment. The connection now runs its work on a worker thread through m_espera.executa, showing "Aguardando o servidor de banco de dados host:port…" and handling cancellation. It can only show that window when it is given a WaitIndicator, and the data module has none to give. DBUteis now takes an optional WaitIndicator for its short-lived connections, and SmtpMail and LoginProbe accept one too. The data module is the one long-lived object every screen reaches, so the indicator belongs there.

I plan to take a WaitIndicator by reference in the constructor, since the data module should never run without one. I'll drop the explicit because the constructor now has two required parameters. The reference is stored as m_espera, and its address goes to m_uteis and m_connection in their member initializers. Declaration order matters here. m_espera must be declared before m_uteis and m_connection, because their default member initializers read it, and members are initialized in declaration order. I place it right after m_dialogs. I also expose espera() so the mail and log-in code can build SmtpMail and LoginProbe with the same indicator instead of each finding its own. A const accessor returning a non-const reference is fine because the reference member is not part of the module's state.

Whatever constructs DMDados, probably main or the application setup, must now create a WaitIndicator that outlives the module and pass it in. The callers of SmtpMail and LoginProbe should be checked and switched to use espera(). A test should pin two things. A slow connection opened through the module shows the window with the server's address. Cancelling it ends the wait with the stage-specific error rather than hanging.